If the tool is handed a named pipe, a device like /dev/zero, or a directory where it expects a file, it misbehaves. A job file, a run log, a calibration, a reference file or the hardware description file can all be affected. A FIFO hangs the program at the open, and a device is read forever. These paths should be refused at once with a message naming the kind of file, for example "Is a named pipe (FIFO), not a regular file", and the tool should never block.

Today every reader, including JobLines, ReadRunLog, LoadCalibration, ReadReferenceFile and ReadHardwareDescriptionFile, constructs an std::ifstream directly and checks `!in`. For a FIFO the constructor's open itself blocks waiting for a writer. Checking the stream afterwards, or sniffing its contents, comes too late. A character device opens fine and then streams without end, so the checks have to happen before the open. The file that holds NotRegularFileReason already turns a mode into wording like "Is a …, not a regular file". I'll add a path-based helper there that stats the file. It returns strerror on failure, nothing for a regular file, and otherwise the not-regular reason. Each reader then opens only when that reason is empty, and all but ReadReferenceFile test is_open(). The job, run-log and calibration messages append ": " plus the reason. The reference and hardware readers keep their existing silent or "Can not open:" failure. A folder does not fail at the open today, and stat makes it fail explicitly.

The test should make a real FIFO with mkfifo in the temporary dir. `job --simulate` on it must return 2 with the exact job-file message. /dev/zero must report a character device, and the temp dir must report "Is a directory". `log` on the FIFO should return 1 with the run-log wording. `card --simulate "reference load <fifo>"` should fail with "[qv] Can not open file!". Each of these returning at all is proof nothing blocks. The new test file needs sys/stat.h for mkfifo.